The final (ward) window has gaps. Its status page offers no way to print the diet list, census, discharges for the day, or posted medicines and supplies. These reports are needed there, each with its own button.

In the requesting-doctor prompt, pressing Enter in the doctor code box to look the doctor up also sends the request batch at once. A user has no chance to check the name first. The doctor should be found through the shared doctor look-up, and the batch should go only when OK is chosen. Changing the code after a look-up should drop the name already found.

The visit handed to the record tabs should also carry the patient's room and sex.

On the status page, `frmFinal` builds a reports row of buttons that ends with the print-requests button and then a stretch. I want five more buttons in that row: diet list, census, discharges for the day, posted medicines and posted supplies. Each gets a stable object name (`lblDietList`, `lblCensus` and so on) so tests and scripts can find it. Each takes its caption from `statusReportLabel` and calls `runStatusReport` with the connection, the report kind and the current `idNum_`. A small table of name and report, walked in a loop, keeps the five alike. The report kind is captured by value in the slot.

The doctor prompt in `askRequestingDoctor` is where the real fault lies. It uses a `QDialogButtonBox` with OK and Cancel. The OK button only has `setAutoDefault(false)`, and a button box still makes its OK the dialog's default. When Enter is pressed in `txtDoctorID`, the line edit emits `returnPressed`, which runs the look-up. The key then goes on to the dialog, which clicks the default button. The accepted slot runs `sendRequests` with whatever is in the boxes, often before the name is even filled. The fix is to drop the button box and use two plain `QPushButton`s, OK and Cancel, in their own row with a stretch. Both get `setAutoDefault(false)` and `setDefault(false)`. Enter then only looks up, and OK must be clicked or pressed with Space once focus moves to it. I keep the `cmdOK` object name so anything that finds the button by name still works.

The look-up itself moves from the plain `requestingDoctorName` query to the installed look-up component (`components::installed().LookupComponent1`) through `searchRequestingDoctor`. That returns a `found` flag, a code and a name. If the component is not installed, I throw a `ComponentError` with `CannotCreate`. The existing catch then reports it under `txtDoctorID_KeyPress` instead of crashing on a null pointer. When a doctor is found, I write the returned code back into `txtDoctorID` as well as the name. The search probably can settle on a doctor whose code differs from what was typed, and the batch must carry the code that goes with the name. Not found still gives the existing "You must fill in the Requesting Doctor First!" message.

An edge case comes out of this. After a look-up, the user may change the code without pressing Enter and then click OK, which would send a new code with the old name. I connect `textEdited` on the code box to clear the name, but only while `txtDoctor` is disabled, meaning the name came from a look-up. The code "0" path enables the name box for manual entry, and editing the code must not wipe a name typed by hand. `textEdited` rather than `textChanged` matters here. My own `setText` of the returned code must not clear the name I am about to fill.

`recordVisit` currently passes hospital number, visit id, patient name and age. I add `header_.room` and `header_.sex` so the record tabs get them too. The `RecordVisit` type needs those fields, in that order. The lab result viewers in the record tabs probably want them for their headers. Every other place that builds a `RecordVisit` still needs a look.

Tests should pin down several behaviours. Pressing Enter in the code box never accepts the dialog or sends requests. A found doctor fills both code and name and moves focus to OK. Editing the code afterwards clears a looked-up name but not a hand-typed one. A missing look-up component reports an error. The five status buttons exist under their object names. The visit from `recordVisit` carries room and sex.